The developer trace (step-by-step debug and error messages written while working on the client) prints in its own format, so it does not match the structured lines the line logger produces. Developers reading standard error then see two shapes of output side by side. The developer trace should print the same line shape on standard error, time, level and msg, with debug and error as its levels. Release builds should still print nothing.

The line logger already writes lines of the form time="…" level=… msg="…", and the existing test in this file checks that shape for debug lines it publishes. LogHelper's d and e calls are the developer trace, and I want them to produce exactly that line on standard error, with levels debug and error, instead of a separate format. The logger header is moving from app/utils to app/base in this reshuffle, so the include changes, and loghelper now lives beside it in app/base. I am not keeping a second formatter. LogHelper should go through the same line shape the logger uses, so the two cannot drift apart.

The test captures stderr around one d and one e call. If LogHelper::enabled() is false, as in a release build, the captured text must be empty. Otherwise there should be exactly two non-empty lines. Each must match a regex that anchors the timestamp with milliseconds or microseconds (three or six digits, since I won't tie the test to one precision), a level of debug or error, and the msg carried through unchanged. The order matters too: the first line is debug "step one" and the second is error "step two". Skipping empty parts when splitting guards against a trailing newline. Other files also move their includes to the new module paths, and those need checking along with this one.